The sound rate of 44100 values a second is written down in several places: the audio output, the mixer's buffer length, the recording code, and the argument check for --fps with --record. These could drift apart. The rate should be defined once, next to the sound driver that actually plays at it, and every user should follow that one value.

The argument parser refuses a recording when playerSoundRate % options->fps is not zero. The recorder sizes its soundBytes and soundValues buffers with the same rate, passes it to VIDEONew, and divides it by fps to get valuesPerFrame. Separately, the SDL sound code has its own outputRate of 44100, the demo header has mixLength as 44100, and SDLSND's freq field only says 44100 in a comment. Nothing ties these together, so changing the device rate would quietly leave the recorder and the --fps check using the old number. The right owner is the sound driver's header. I'll add an SDLSNDRate constant there and point outputRate, mixLength and the recorder at it. Here that means including audio/SDLSND.h and testing SDLSNDRate % options->fps. The demo header can then include SDLSND.h directly, which makes its forward declaration of SDLSND unnecessary.

The refusal message still names 44100 and lists the rates that divide it. That text stays correct only while the constant is 44100, so I'm leaving it as it is for now. Whether playerSoundRate is still used anywhere needs a look. A test should check two cases. --record with --fps 60 must parse, since 44100 / 60 is exactly 735 with nothing left over. --record with --fps 64 must be refused with this message.